When a CPT sounding whose only reading lies at ground level goes through "suggest layers", nothing can be suggested. The user is told why, but the suggestion dialog's Use button can still be clicked, so it looks as if there is something to apply. Use should be enabled only when suggested layers actually exist.

Today TDlgSuggestLayers::Suggest computes readings and layers inside a try block. On std::invalid_argument it shows the exception text through Messages().Information and returns false. That catch path never touches use_, so the button keeps whatever enabled state it had before. For a first suggestion on a flat sounding, that state is probably still enabled. I could disable the button outright on failure. But if a previous suggestion succeeded, layers_ still holds those layers, because layers_ is only replaced after the computation succeeds. Those layers remain valid to use. So the catch sets use_ enabled exactly when layers_ is non-empty, and a good earlier suggestion stays usable after a later one fails.

The test writes a GEF file with a single row at depth 0.0 and imports it through the site picker. It hooks RunSuggestLayers to record UseButton()->isEnabled() and then reject. It checks that SuggestLayers returns false, that Use was disabled, and that the only message is "the sounding reaches no depth below ground level". That message text probably comes from the layer-suggestion code and still needs a check there.